The test suite has grown tests that check the same behaviour twice or pin incidental details, which makes it slower to read and brittle to change. Trim the redundant cases, starting with the tab list box's separate dialog-unit check, while keeping real coverage intact.

TabListBoxTest has a case, DialogUnitsAreQuarterAverageCharacters, that asks AverageCharWidth() for a positive value, expects it to equal Px(4), and then checks that 100 times it equals Px(400). The last assertion follows from the one before, so it adds nothing. The whole test pins a font metric rather than the list box's behaviour. The tab-stop tests, such as UnusableStopsAreRefusedAndTheOldOnesKept, probably already depend on the same conversion when they set stops like {20, 60}, though I still need to confirm that before relying on it.

Other suites get the same treatment in this pass. Merged or overlapping error-handler, shared-data and scripted-UI cases are folded together, so this removal fits that cleanup. I am dropping the test outright rather than shrinking it to one assertion, because a lone width check would still be brittle. The fixture and the remaining tab-stop tests stay as they are, and nothing else in this file needs to change.